The printer set-up is kept between listings, but the PDF file chosen for one project is handed on to the next project unchanged, so a listing can land in another document's file. When a printer was chosen, the PDF file field is also empty if the user switches to PDF. A PDF file must also be refused on the same grounds as any listing file.

Today initialPrinterSetup proposes the document's PDF file only when neither a printer nor a file is set. So a setup with a printer carries an empty file, and switching to PDF in the dialog shows nothing. I'll fill pdfFile with pdfProposal whenever it is empty, even behind a printer. Two more rules belong next to it. The PDF file has to pass the same checks as a listing file, so I reuse outputFileRefusal from projectlisting rather than copying its rules. With a printer chosen the file does not matter, so there is no refusal. And a setup chosen for one document must not write into that document's PDF when another document prints. I'll key the setup by an int for the document it was chosen for. When that differs, a non-empty pdfFile is replaced by the current proposal. The printer and paper stay.

Tests should pin down these cases. A printer setup still gets the proposed file. A printer setup is never refused, even with a file that would be refused. A PDF-only setup is refused exactly as outputFileRefusal says. For setupForDocument: the same document keeps its chosen file, another document gets the proposal, and an empty pdfFile stays empty. The Qt print target and the callers (printProject, pageSetup and openPrinter, which now take a Workbench) must record the document id.